The synthetic-planet demo test checks that progress percentages rise steadily and end at 100. That ties it to how progress is reported, which should not be part of this test's contract. The test should still check that stopping part-way leaves no files behind and that a full run writes its original file and a seeing log with the expected header. It should not depend on percent values.

Right now StoppingProgress does two jobs. Through yield and stopRequested it stops the run after a set number of frames. It also overrides setPercent to collect every percent into a vector. The completion half of StopLeavesNothingBehindAndCompletionReachesHundred then asserts that this vector is sorted and that its last entry is 100. That is the test's only link to percent reporting. I want tests that don't care about the percent sequence, probably because setPercent is leaving RunProgress or its meaning is changing. If it leaves the base class, an override here would stop compiling. Tests of other areas that record percents, such as the decomposition and frame-loop tests, need the same cleanup so none of them pin a percent sequence.

So I'll reduce StoppingProgress to the stop mechanism alone and update its comment to match. I'll keep the stop logic as it is, since the "stopped leaves nothing behind" half depends on it. The completion half keeps the checks that matter to a user: done.stopped is false, done.originalFile exists, and the seeing file starts with "frame,x,y,dx,dy\n". I'll rename the test to say it writes its files instead of reaching a hundred. Once is_sorted is gone, the <algorithm> and <vector> includes may no longer be needed, so that still needs a look.